When a memo view with post-processing (for example, duplicate hiding) sits on a rebuilt preview page and is changed in the preview, its item ends up storing the plain text. If that text is numeric, such as "1" or "0", a later rebuild reads it as an index into the value list and shows the wrong value. Changed views should keep their texts through the cache being cleared and through a save/load round trip.

Right now `TovxPreviewPages::ModifyObject` writes the changed object's difference text straight into its cached XML item. For a memo that `NeedsPostProcessing`, the item normally holds an index into the post-processor's list for that memo name, and on rebuild `RestoreView` replaces it with the stored value. Once a plain "1" has been written there, it cannot be told apart from index 1. Changing the restore side to guess which is which would be ambiguous. So I keep the invariant that such items always hold an index. I append the view's current text, with a trailing "\r\n" chopped, as a new entry through a new post-processor method, `AddEntry`. I set the memo's text to that index only while the item is written, and a scope guard puts the original lines back afterwards. `AddEntry` returns -1 when no list exists for the name, and in that case the text is written as before. Unnamed views are skipped, since they are never filed.

Separately, I think `Register` should rebind `base_` to the filing view whenever `process_at` is not `paDefault`, so a waiting list evaluates the view that filed its value. The test builds rows "1","1","0" with `dmHide` and checks that the texts are {"1","0"}. It modifies the view, clears the cache, and checks that the texts are unchanged and that a round trip dumps the same pages.